The debrief chart builders each repeat the same plumbing. They add a day-indexed line graph, add day-indexed bars, set up integer-step tick axes, and find the maximum of a series for the axis range, all written by hand in every chart. The team chart is one example. I want that plumbing shared across the charts, with every chart looking exactly the same as it does now, so that later chart changes stay consistent and short.

In the team chart (MontaGraficoEquipe), each developer series gets two graphs built by hand through addGraph, setName, setData and setPen. The hours graph sits on yAxis2 with a step-center style. A manual loop with std::max over s.Exaustao grows `maximo`. The quality chart has its own local `Linha` helper that does the same thing. The schedule chart's idle panel builds its own fixed-step ticker and its own bars, and takes the maximum through max_element. I am moving these into the shared chart utilities. LinhaDias takes an optional value axis, so the hours graph can go on yAxis2. It returns the graph, so I can still apply lsStepCenter to it. MaiorValor takes a floor and returns that floor when the list is empty. This matches the old loop, which left `maximo` unchanged when there were no values, and the idle panel's fallback of 1.0.

With this, the team file no longer needs `<algorithm>`, and the utilities file gains it. The local `Linha` goes away. DesenhaOciosos drops its unused `grafico` parameter, and its caller changes to match. While I'm there, I'm also pairing each chart's name with its builder in one table, so the name list and the builder list can't drift apart. A test should check that MaiorValor returns the floor for an empty list and for values below the floor. It should also check that the team chart still puts the hours series on yAxis2 with the step style, and that the y-range is unchanged.